Resolving a face or edge back to its owning body currently means looking up the body by tag every time. That happens in bounding-box queries and topology lookups. It costs a search per call and brings a "body not found" failure path that shouldn't exist. Faces and edges should reach their body directly.

Today TopologyPayload holds only the face flag, the body's tag and an index. So object_box and find_item both call find_body with that tag to get the BodyPayload. object_box even carries a branch that returns false if the body can't be found. A face or edge is created inside add_body, right after its body, and lives exactly as long as that body. For that reason the lookup is redundant, and the failure branch guards a case that shouldn't arise. Giving each payload a BodyPayload pointer to its owner, set at construction, lets callers go straight to the shape.

I'm keeping the body tag as well, because the payload's dump and other callers probably still use it. The constructor gains a parameter, so every construction site has to pass the body. In add_body that is the body whose faces and edges are being built. I still need to check that no other place constructs these payloads. The lifetime claim is the real risk. If a body could be deleted, or its payload moved or replaced, while faces still existed, the pointer would dangle. So I need to confirm deletion removes faces and edges together with the body. Tests should check that face and edge boxes match the owning body's face_box and edge_box. They should also check that find_item returns that same body.